Fork calls on a reference still reach the object by its full path every time. That covers listing, reading, writing and deleting attribute forks, counting a fork's size while iterating, and opening a data fork. A file just opened read-only for its data fork is walked again by path for each attribute fork read right after. A file handed over by the create-then-write path cannot be shared by anything else once the fork takes it. Attribute fork work should reuse what is already open for the same object where it can, and go through the kept folder otherwise. Results and error codes must stay as they are. Large attribute reads and lists should not pay for oversized buffers on every call.

Right now every attribute operation in this file names the object by its path. ListAttrForks uses llistxattr. ReadAttr uses lgetxattr into a thread-local XATTR_SIZE_MAX buffer and always offers the whole buffer. WriteAttr uses lsetxattr, FSDeleteFork uses lremovexattr, and FSIterateForks and FSCreateFork probe with lgetxattr. OpenDataFork does take a created file's descriptor from CreatedFileSlot, but it owns that descriptor as a raw int. After that the slot is empty, and OpenFork's destructor closes it. The other paths call OpenNoSymlinks on the full path, and OpenDataForkByStat uses readlink on the path. Each of these walks the whole path again, even when the same thread has just opened that very file.

The shared header now provides ObjectAt, PlaceOf, SharedFd/OwnedFd and the *AttrAt family. Those calls behave like the l*xattr calls, with the same results and errno. When a file descriptor is present they go through it, and otherwise they go relative to the kept folder. So the job here is mostly rewiring. Every attribute call goes through a place. Plain PlaceOf serves the write, create and delete probes. ReadFileSlot::PlaceOf serves reads, listing and iteration, so they can use a file descriptor this thread kept from a read-only data-fork open. That PlaceOf fills a local SharedFd, and I keep it on the stack for as long as the place is used so the descriptor cannot close underneath the call. OpenDataFork, when it opens a regular file with kFSReadPerm, hands the descriptor to ReadFileSlot::Keep. Its later attribute forks then read through it.

Ownership is what makes the descriptor shareable. OpenFork now holds a SharedFd and caches the int in fd through TakeFile, so the read and write code that uses fork.fd stays untouched. The destructor goes away, because the last shared_ptr holder closes the descriptor. CreatedFileSlot::Take now returns a SharedFd and marks the slot handed over rather than emptying it, unless the place falls outside a kept folder. That means OpenDataFork tests the returned pointer instead of fd >= 0. On the open-by-path route, when fstat shows a folder or device, the local shared_ptr drops and closes the descriptor, replacing the explicit close. OpenDataForkByStat takes the ObjectAt. It uses readlinkat and the dirFd/name form of OpenNoSymlinks, and wraps the result in OwnedFd before the fstat check. If that check fails, the fork still owns the descriptor and frees it when it goes.

I also want to stop over-offering buffers. The comments say the kernel allocates as much as it is offered. ReadAttr therefore tries 4096 bytes first and retries with the full XATTR_SIZE_MAX buffer only on ERANGE. ListAttrForks starts at 256 instead of 1024, and its existing ERANGE path already asks for the needed size. ENODATA still maps to kErrForkNotFound, and ENOTDIR still maps to kErrNotFound in listing.

Edge cases need care. A path whose object was swapped since the kept descriptor was opened is probably handled by ReadFileSlot's matching, and that needs a look. FSCreateFork reads errno after a failed GetAttrAt, so that function must leave errno exactly as lgetxattr would. The write path must not go through a read-only kept descriptor, so it uses plain PlaceOf. A symlink reached through a place must not be followed.

Tests should check the following. A data fork opened read-only, followed by reading and listing its attribute forks, gives the same bytes as before. An attribute value larger than 4096 bytes reads back whole. Listing an object with many attributes works past the first 256-byte buffer. Creating a file and then opening its data fork for write still succeeds, and closing the fork releases the descriptor, with no leak or double close. Error codes for missing forks, existing forks, and non-folder path components stay unchanged.